The task-item page tracks its one outstanding item request with a hand-set flag, and every path has to remember to clear it. A missed clear locks the page's taps, and a late reply after the page moves on still lands. The page should track its request the same way the other study pages are moving to.

Right now `KpTaskItemController` keeps a `requestOut_` bool. `sendItemRequest` sets it. The failure callback clears it, and so does `handleReply` at its top. `netWorkWithNextOrPrev`, both arrow buttons and row selection read it to ignore taps while a request is out. This is the same pattern as `loading_`, `busy_` and `askingForVideo_` on other pages, which are all being replaced by a `KpRequestOwner` member. So I want to do the same here rather than patch the flag: start an "item" ticket, wrap both callbacks in `ticket.guard`, and have `requestOut()` ask `requests_.onItsWay("item")`.

The manual clears then go away. I still need to check that the ticket really counts as finished when either guarded callback runs. Otherwise the buttons stay dead after a reply. The callers should use `requestOut()` instead of the field. A test should cover three things. `requestOut()` is true between send and reply. It is false after a success or a failure. A second tap during the request sends nothing.